The tests cannot yet reproduce an in-place save that is cut off partway through writing the file's data, with a short write followed by a kill of the process. Tests need a way to leave a file in that state, so they can check that the next read finds the old file or the new one whole, under every name.

Today the test helpers offer RunKilled, which forks a child and kills it at the step where a predicate on the FileStep first says true. That predicate cannot touch the byte count, so a short write can never come before the kill. The fault hook already receives the count by reference and can shorten it. I want a general RunWithFaults that wraps the caller's hook in a ScopedFileFaults inside the child. It raises SIGKILL when the hook returns a sentinel, kKillHere (-1), and otherwise passes the result through. The parent waits and reports whether the child died by a signal.

On top of that I add LeaveSaveKilledMidWrite. It waits until the first SyncFolder, which tells it the copy of the old bytes is safe on disk. The first Write after that with a count greater than 1 is halved, and the next step kills the child. The in-place test then has to check that a later read comes back whole under both names. It also has to check that the next save clears away what this one left beside the file.